The PDF export tests spend two separate slots, each with its own main window, on what is really one user session. The failure half only checks that a log made up solely of failures lacks the success text, "完了". That cannot show that the success message appears for successful exports and never for failed ones. Please cover naming, folders, cancelling and failures as one continuous session, and count the success messages exactly. Check that a failed write keeps a real, previously exported file intact and leaves no temporary files. The dialog-visibility check should also be tighter.

Today `exportNamesAndFolders` queues three accepted dialog results and two file answers. It exports to "booklet" and "Second.PdF", and its third click probably gets cancelled because the file answers run out. It then checks that the log has 8 entries and that no ".zamfu-" files remain. `failuresKeepTheOldFile` is a separate slot. It writes "previous content" by hand and calls `PdfExport::writePdf` with a drawing that never touches the printer, then checks the bytes are unchanged. Next it calls `writePdf` again with a `QPainter` line and checks the size exceeds 100. Finally it builds a fresh `MainWindow` for the busy-folder and missing-folder warnings and asserts that "完了" is absent from the whole log.

The weak point is that last assertion. In the second slot's window only failures ever happen, so an export path that never showed a success message would also pass. If I run everything in one window, the same log holds two successes, a cancel and two failures. Then I can require exactly two "完了" entries. That proves the successes announce themselves and the warnings suppress the announcement in the same session.

So I merge the two slots into `exportNamesFoldersAndFailures`. I queue five accepted dialog results and create the "busy.pdf" folder up front. The file answers become booklet, Second.PdF, an explicit empty `QString()` for the cancel, busy.pdf and missing/out.pdf. The cancel has to be explicit now, because later answers follow and it can no longer rely on the queue running dry. The checks at log positions 1 and 4 and the size of 8 after the cancel should be unaffected, since the failures come afterwards. The warning texts and `Setting::ExportFile == "busy.pdf"` carry over. I fold the two file-existence checks into one after the second export.

For the old-file check I stop hand-writing a fake file and reuse the booklet.pdf that the first export produced. A small `readAll` helper reads it before and after the failing `writePdf`, and `pdfPageSizes` can use the same helper. The temporary-file check happens once, at the end, inline, so the `noTemporaryFiles` helper goes. The "busy.pdf" directory does not disturb it, because the listing asks for files only and the folder name does not match ".zamfu-". I drop the direct successful `writePdf` call too. The window exports already cover a successful write, so the `QPainter` include can go. I lose the size-over-100 assertion, but the existence checks and the layout tests' MediaBox parsing still cover real output.

In `dialogChoicesAndPreview` the current check builds a list of visible radio names and compares the joined string. I replace it with a bitmask: `radView1` hidden counts 1 and `radView2` hidden counts 2. That gives 3 for a single page, 2 for four landscape pages (no spread layout) and 0 for eight portrait pages. I assert separately that `radPrint` is checked and visible. This says the same thing in less space, and a comment states the rule. The header comment only needs rewrapping, and the slot declarations must list the merged slot in place of the two old ones.

The tests should pin down the following. The default proposal goes to the Documents folder and the remembered file comes next. A suffix in any case is kept. A cancel writes nothing and logs no message. Each failure produces its specific warning. Exactly two success messages appear. A failed write leaves the old bytes and no temporary files.